The desktop window opens at the phone screen's own scale. On a display smaller than the window, it runs off the edge, title bar and all. Without --window-scale, the window should instead open at the largest scale that fits the usable area of the display it appears on. On a display that shows nothing, it should keep the phone's scale. An explicit --window-scale is still honoured.

Today hostMain passes DesktopHost either the requested scale or ui::Screen::main().scale. The host sizes its window from that and centres it, and nothing checks the size against the display. The scale is decided before SDL is up, so the display can't be consulted there. I'll let the constructor take 0, defaulting to it, to mean "choose". open() then resolves the value once the video driver is known. It asks SDL for display 0's usable bounds, since a centred window opens there, and lets a placement helper pick the largest of 2, 1.5 and 1 that fits, title bar included. It also uses that helper's position.

The dummy driver needs care. It has no meaningful bounds, so I detect it before creating the window, not after as now. A failed bounds query also falls back to the screen's scale when none was asked for. scale() should then report the chosen value. The --window-scale help text and the HostOptions comment need updating too. A test on a small Xvfb screen should check that the window is smaller than the phone at scale 2 and that it stays inside the display.